Lesson files are opened through a fixed, static entry point on the lesson connection, so the main window, the data sets and the test tools cannot be handed a different way of reading lessons. I want the way lessons are read to be something a data set and the main window receive, defaulting to the usual reader, so tests and tools can supply their own. Shared helpers should also sit where they belong. The translation check must keep proving that lesson errors, including the reader child's, still read in Chinese.

Today the translation test reaches lesson errors by calling LessonConnection::load directly. It builds a TADODataSet from only a name, a connection string and a command text, and the data set then makes its own LessonConnection from that string. The test checks three lesson messages: a missing lesson file, a file that is not a Jet Access database (reported by the reader child), and a closed ADODataSet1. Because the reading path is fixed inside the connection, nothing upstream can choose it. The main window's three data sets and the damaged-lesson tool have no way to share or swap a reader.

I am making the data set take a shared lesson source and pass it through to its LessonConnection. TfmMain gets the source from its services and falls back to the reader-backed source when none is given. A static swap point would leak between tests, so an explicit parameter fits better, and it matches how the message boxes are already injected into the services. Loading goes through an instance of the reader source instead of the static call. That instance probably still runs the reader child, so the "not a lesson file" case should still come from the child's own words. The errors and translations headers move under base, and the capture helper moves under support, so every include needs updating.

The test must keep pinning the exact Chinese texts for all three rows: the missing file, the non-Jet file, and the closed data set. The closed-data-set case now needs a source passed in explicitly. Its message must not change, because Next on a closed set should fail before any source is used.